In the simulated desktop, the Dock is only a picture. The screen backdrop works out where each icon goes, but a click on an icon falls through to whatever window lies under it. I want the Dock to stand in front of the windows. A click on a drawn icon should press it just as pressing the icon's accessibility element does: the app activates, its windows come to the front, and it is asked to reopen. A click between icons should do nothing. An application with neither a name nor an icon should show a blank icon, not break the drawing.

Today SimulatedScreenBackdrop::drawScreen builds the Dock itself. It filters desktop->applications() for regular apps whose bundle identifier isn't com.apple.dock, scales icons and gaps to fit, and draws them in screen-local coordinates. The geometry lives only in the renderer, so clickAt has no way to know where the icons are. I need one source of truth that both the drawing and the hit-testing share.

I'll make the Desktop own it. A dockLayout() takes mutex_ and calls a dockLayoutLocked() so clickAt can reuse it under the lock it already holds. It walks launchOrder_, skips terminated apps, keeps those with the Regular policy and skips dockPid_ rather than matching a bundle string. The frame is computed in top-left coordinates on the menu-bar display, displays_.front(). It uses the same maths as the old drawing: full width is count × (48 + 8) + 8, the scale is capped at 1 against the display width less two spacings, the bar sits at the bottom, and each tile is inset by half a gap. Each tile carries the pid, the icon handle (falling back to the localized name) and its frame. If there are no tiles the layout stays empty, so a click should fall through to the windows.

The backdrop then just offsets each frame by topLeft and draws. When applicationIconImage yields nothing, because there is no name and no icon, it fills a blank rounded square. clickAt must check the tiles first and reuse the reopen and activation path the Dock element's press uses. The header comment needs updating too. Tests should pin four tiles in launch order, an icon's colour drawn where its tile frame says, a click there activating the app and counting one reopen even over Mail's window, a click in a gap doing nothing, and the grey blank icon.